Laying out the dialog graph is far too slow on large, densely linked projects. Edge labels and the layered engine's default passes cost most of the time. Layout should be much faster while staying just as readable, with each answer number placed sensibly on its arrow.

Today the header says the layered engine is used "up to a few hundred dialogs" and spring beyond. I want to state the real bound, 200 boxes, and explain that the layered engine's time grows much faster than the graph. Edge labels are the bigger cost. Graphviz treats each label as a box of its own, which slows both layouts many times over. So in the implementation I turn each `label` into an `xlabel`, which is placed after the layout, or drop it entirely when the window places the numbers itself. For the layered engine I also cap the network simplex passes with `nslimit` and `nslimit1`. For the spring engine I use `prism0` overlap removal.

When the window places the numbers, `EdgeRoute::label` no longer comes from Graphviz. It becomes the point halfway along the arrow's spline, so its comment has to say that. That point is the joint between the two middle pieces when there is an even number of pieces, and the middle of the single middle piece when the number is odd. A single-point spline falls back to the front point. Tests should pin down the label point for one-piece, two-piece and three-piece splines, and the engine choice at the 200 boundary. That boundary lives in `EngineForSize` and still needs a look.